Order data from platforms such as Taobao arrives with buyer names, phone numbers and addresses encrypted. Host code has no way to get the plain text back, so printing, shipping labels and buyer lookups cannot use these fields. The host needs a call that decrypts one such value through the "JH" gateway and returns a readable reason when decryption fails.

Today this file wraps several gateway calls. EncryptDataText already builds the call text for the JHGetEncryptData record, and CallPlatformApi sends a call to a service and kind. Nothing ties the two together or reads the reply. The gateway's "JH" service now answers kind 48 with {"code":"10000","data":{"decryptData":...}} on success. On refusal it sends a code such as "40002" or "40005" with a "msg". I'll add DecryptPlatformData. It takes an EncryptDataRequest whose five fields match EncryptDataText's arguments in order, and it returns the plain text, or "" plus a reason in the optional errorOut.

I return a string with an out-parameter instead of throwing. That way callers on batch order paths can skip one bad field without unwinding. It also means I catch the exception CallPlatformApi may raise and pass on error.what(). A reply that isn't a JSON object, or that lacks data.decryptData, yields "解析失败". A non-"10000" code yields the gateway's msg when one is present. errorOut is cleared up front, so a reused string doesn't leak an old reason on success.

Tests should round-trip GatewayEncrypt("TB", text) through the call, including multi-byte UTF-8. They should check that an empty value passes on the "40002" msg, and that a value encrypted for another platform passes on the "40005" msg. They should also confirm that a null errorOut is tolerated.